Before Transmit writes edited settings to the instrument, the program should show every setting it is about to write. Each line gives the old value and the new value, and the user chooses Transmit or Cancel. Tests must be able to script that choice and check what was listed, so they run offscreen without blocking.

The Dialogs interface lets the tests script every prompt. It already covers message boxes, yes/no questions and file pickers, and the test double ScriptedDialogs plays back queued answers and files in order. A Transmit review is a new kind of prompt. It carries a list of rows (name, value as last read, value to be written) and returns true for Transmit or false for Cancel. So Dialogs gains a pure virtual Review, QtDialogs gains a real one that opens a ReviewDialog, and the test double has to implement it or it no longer compiles.

Folding the review into Ask with a long text would lose the structured rows that tests want to assert on. So in the double I queue boolean answers in reviews. I record each call in calls with the Question icon, the title and the question, and I keep a copy of each lines vector in reviewed so a test can check names and values in write order. An unscripted Review should fail the test with ADD_FAILURE and return false (Cancel) instead of hanging, the same way the file queue handles a missing entry. Tests then need to pin down that Cancel writes nothing and that the listed lines match the edits.